The tool assumes every server runs the SQL Server instances MSSQLSERVER and MSSQL$SQLEXPRESS. Many servers run only named instances, or the default instance beside a named one. The status report and the instance handling should follow the instances the machine actually has. Until then, those servers get a wrong report.

In this file, AgentOf maps a SQL Server service to its Agent. It returns SQLSERVERAGENT for MSSQLSERVER and SQLAgent$name for MSSQL$name, comparing without regard to case. It also requires the service name to be longer than the prefix, so a bare "MSSQL$" gives empty text. The default-instance name and the "MSSQL$" prefix are written here as literals. The status report spells the same names out again as "MSSQLSERVER" and "MSSQL$SQLEXPRESS". Now that the report takes its two SQL service names from the machine rather than from fixed literals, these spellings should live in one place. I am adding a shared header, services/sql_instances.h, that holds kSqlDefaultInstanceService and kSqlNamedInstancePrefix, and I am using those constants here.

AgentOf keeps the same behaviour, including the length guard. Tests should pin down these cases:
- MSSQLSERVER, in any case, gives SQLSERVERAGENT.
- MSSQL$SQL2019 gives SQLAgent$SQL2019.
- A bare "MSSQL$" gives empty text.
- MSSQL$MICROSOFT##WID keeps its suffix.

The new demo layout for named instances only exercises this against the Agent service SQLAgent$SQL2019.